The C++ sources and tests don't share one layout. Some files put opening braces on their own line and others keep them on the declaration line. One test file indents by two spaces and the rest by four. Trailing comments and closing-namespace comments are spaced differently, and a few statements run well past the line width used elsewhere. Every touched file should follow one consistent style that an automatic formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The tests for PrintText, FormatString and WriteTextFile open each TEST body with the brace on its own line. The library file that implements those functions does the same for its function definitions, and it puts the body of a one-statement if on a second line. The TString tests follow that brace style too. The process test for the benchmark binary is different: it already keeps braces on the declaration line but indents by two spaces and outdents `protected:` by one. Trailing comments sit one space after the code in most places. A few lines are too long, for example the TString concatenation that builds the "AO Multi Thread Time" line and the GTEST_SKIP message in the full-device test.

Nothing is broken. The problem is that each file reflects whoever wrote it last. Any edit tempts the author to reflow nearby code, which buries real changes in the review. What I want is one style that a formatter applies mechanically. That way nobody formats by hand and a check can flag drift.

For the style itself I follow the code rather than invent something. Four-space indentation is what most of these files already use, so the two-space process test moves to four. Attached braces are already what the process test uses, so the Allman-style files switch to attached. Short single-statement bodies may sit on one line: the `if (text != nullptr) std::fputs(...)` in PrintText, the early returns in WriteTextFile, the small for loop in the append test, and the Text helper in the TString tests. Trailing comments and `// namespace` markers get two spaces before them.

The line width has to be wide enough to keep the one-line Text helper intact but narrow enough to wrap the timing-line concatenation and the skip message. Those overlong statements break after the `=` or before the `<<` with a continuation indent. String literals stay whole, so the captured output and file contents the tests compare against do not change. Applying the formatter to every file at once, instead of hand-editing just these files, avoids ending up with a third style.

The edge cases are places where whitespace could change meaning, and here it never does. The literals inside EXPECT_EQ and GTEST_SKIP are untouched. Joining `if` bodies onto one line changes no control flow because each has a single statement and no else. The `s += s;` self-append and the `// just enough` limit comment only gain a space before the comment. Macro invocations such as TEST and EXPECT_* take the same brace rule as functions. WriteTextFile's length check against UINT32_MAX, the TFileReplacement Begin, Abandon and Commit sequence, and FormatString's clamp to FormatBufferSize - 1 keep their exact logic. Headers and the test-support helpers probably need the same pass so the tree is uniform, and I still need to check whether any file holds hand-aligned tables that should be fenced off from the formatter.

No new test is needed because no behaviour moves. The existing suite is the guard. PrintText's captured stdout, FormatString's guarded-buffer tail, WriteTextFile's byte-exact contents and failure-leaves-earlier-file cases, and the process test's timing-line check must all pass unchanged after reformatting. What's worth pinning down is idempotence: running the formatter again over the tree should produce no further edits, which is the property a formatting check would enforce from here on.